In the raster calculator, a band entry's label comes out wrong when the raster's file name contains a percent marker such as "%1": the band number lands inside the name. The check that stops the output overwriting one of the listed input rasters also uses its own path comparison, separate from the other tools. Labels should always show the name unchanged, and every tool should decide "same file" the same way.

Today `isListedRaster` canonicalises the candidate path. It returns false when that is empty, meaning the file does not exist yet, and otherwise compares it against the canonical form of each entry in `rasterPaths`. The classify thread now has to refuse an output that would replace one of its inputs, and the no-data tool's private `samePath` is being retired. So I want a single shared check in `common/filepaths.h`, and `orvo::isOneOf(path, rasterPaths)` replaces the loop here. I still need to confirm that it returns false for an output that does not exist yet, and that it matches the same file reached through a relative spelling or a symlink, as the current loop does.

The label bug comes from chaining `.arg(fileName).arg(j)`. The second call replaces the lowest-numbered marker left in the string, which can be one that came from the file name. Passing both values to one `arg` call fills the markers in a single pass. Because that overload takes strings, `j` goes through `QString::number`. I apply the same form to `referenceName` for consistency, though two integers cannot inject markers there.

Tests should cover a raster named with "%1" appearing verbatim in its label, and a listed raster named by a different but equivalent path.